When the diameter is out of range (for example 600) and the calculation note is produced, the note silently shows the corrected diameter (500 mm) with no explanation. The note should state the diameter-range message, as a click would, so readers know why the value changed.

Today bringResultsCurrent, when results are stale, sets applyingUsualFit_ and calls Controle_Diametre. That call corrects the diameter, probably clamping 600 down to the 500 limit. It then redoes finishClick for each chosen side and shows only sideMessages(). The correction therefore happens, but nothing records why. Once Controle_Diametre has run, the state already holds an accepted value, so the reason cannot be recovered afterwards. I have to test state().Diametre_Nom with torvel::fits::checkDiameter before the correction and remember kDiameterMessage if it is not accepted.

I collect that message in a local list and put it ahead of sideMessages() when calling setShownMessages. That way the diameter reason reads before the per-side reasons. The check runs only inside the !resultsCurrent() branch. When results are already current, no correction happens and nothing extra is said. The test should pin that, with letter P clicked and the diameter set to 600, the note contains the range message and "500 mm" and does not contain "600 mm".